Numeric cells imported from a sheet into a Double column are turned into numbers by a text parser that lives only inside the import code. Any other place that reads a cell's text as a number can drift from it and come out with a different value or a different verdict for the same text. The importer and the rest of the cell-text handling should share one text-to-number rule. The import results should stay the same: plain decimals give the nearest double, and other forms are accepted or rejected as they are now.

Right now `storeValue` handles a Double column in two steps. It first calls the file-local `plainDecimal`, which accepts only a leading minus, digits, and at most one point with digits on both sides, at up to 40 characters, and parses that with `std::from_chars`. If `plainDecimal` gives nothing, it falls back to `QString::toDouble`. That rule is private to the importer. The cell-text helpers that format numbers (`number`, `date`) sit in `celltext.h`, and parsing belongs next to them so every caller reads numbers the same way.

I'm moving the logic into `CellText::toNumber(QStringView, bool *ok)`. It follows the `toDouble` calling style, so the call site collapses to `value = CellText::toNumber(text, &ok)` and the existing `ok`/`expected` error path stays as it is. Inside, the early returns become a `plain` flag, and the point index becomes a bool, since only its presence matters. Empty or over-long text, and anything that isn't plain, falls through to `text.toDouble(ok)`. On the plain path it sets `*ok = true`. This means `ok` must never be null, and every caller has to pass one. The importer does. The loop has to stop writing into `chars` once the text is over the 40-character limit. It does, because `plain` starts false for such text and the loop condition checks it. The `<charconv>` include moves with the code.

Tests should pin down that plain decimals like "12.5", "-3" and "007" come back from `from_chars` with ok set. They should check that "1.", ".5", "+1", "1e3", text of exactly 40 and of 41 characters, blanks and words all get the same result as `QString::toDouble`. The import tests for Double columns should give the same results as before.